The Open File dialog offers only RTF, Word/OpenDocument and all-files filters, so users who want to open a PDF and get its Unicode text must fall back to "All files". The dialog should list a PDF filter of its own, placed before the all-files entry.

Right now kOpenFilters holds three entries, and filterCaption indexes them, giving kRtfFilter at 0, kWordFilter at 1 and kAllFilesFilter at 2. ShowOpenDialog passes those captions to setNameFilters. Off Windows it also swaps in the pattern "All files (*)", because *.* would hide files without a dot. It then renames combo item 2 back to the familiar caption. To add a PDF entry I put "PDF, to Unicode text (*.PDF)" third in the table and make it four entries. All-files stays last, where users expect it, so kAllFilesFilter moves to index 3. A new kPdfFilter takes index 2.

The hard-coded combo index in the non-Windows branch is easy to miss. It has to become 3, or the PDF entry would get the all-files caption. Both platform branches need the PDF caption in their setNameFilters list. The existing test checks the exact caption list, so it should now expect RTF, Word, PDF, All files in that order. It should still check that the all-files patterns match a dotless file, and that the last-used filter is remembered.